Two size adjustments in the skin style's sizeFromContents are bare magic numbers: the extra 2×2 on a level-bar progress bar and the extra 12 pixels of width on menu items whose text has a tab. A maintainer cannot tell what either one accounts for. Each should explain itself in place so no one "cleans it up" and breaks the layout.

In sizeFromContents, the CT_ProgressBar case for Look::LevelBar takes the proxy's size and adds QSize(2, 2). Probably that covers the one-pixel edge the skin draws around the bar. In the CT_Menu case, an item whose text contains a tab character gets 12 pixels added to its width before maxIconWidth and MenuItemPadding are applied. That leaves room between the caption and its shortcut, the same way Qt's own styles space them. Nothing states any of this today, so both numbers look arbitrary.

Behaviour stays exactly the same; I only add short trailing comments on those two lines. I could lift the values into named constants like MenuSeparatorMargin and MenuItemPadding. But each is used once, and a comment keeps the intent right where the number is. No test is needed because nothing changes. Whether the painting code's edge drawing really uses one pixel per side still needs a look, so the comment should stay as general as "the edge".